After a new item is saved, everything that reads it next (the search criteria, the event record, the sinks) goes back to the database for its properties. The save has just written every property the item has, so this reread is wasted work on the busiest path, delivery and creation. The wanted outcome is that a freshly made item's properties are served from the session's item cache straight away. They must read exactly as a fresh reader would get them from the database: same rows, same order, same name spellings, same content and deferred-content results.

Today `Store::WriteChanges` loops over the request's changes and calls `WriteProperty` for each one, skipping derived names. When the content is a string, it also writes the analysed header properties and possibly the content class. The only thing it puts into the item cache is the content text, through `session_->items().Put(request.id).content`. The rows are not cached, so the first `StoredProperties` call after a save goes to the database. For an existing item that is necessary, because we cannot know its earlier rows. For a new item (`request.is_new`) the writes are the whole story, so the rows can be built as they happen.

I prefer building the cached rows alongside each write over re-querying after the save, because avoiding that query is the whole point. I will route every write through a small lambda that calls `WriteProperty` and, for a new item, also applies the same write to a seed entry. At each return the seed is moved into the cache together with the text, or with no text. The helper has to copy `WriteProperty`'s semantics exactly. An upsert on a case-insensitively equal name keeps the row's position and its first spelling. An Empty value deletes, which frees the position, so a name written again lands at the end. Null and typed values read back as written. The content row stands without its value. The analysis outputs can overwrite a caller's subject, and the content-class fallback must go through the same path.

There is a snag for comparing against a second store. The catalog reader only keeps answers when both the file stamp and the log stamp are settled. A just-opened reader's log is empty, so it should probably count as settled, since any write changes its size. I need a size check on the stamp for that.

The test should make a few kinds of new item: a file with repeated names in different case, nulls, deletes, a re-add after a delete, derived names, and a subject the analysis replaces; a folder; a delivered message; and one whose content is written and then emptied. For each, it compares `Properties` with and without content, and the deferred-content form, against a new `Store` opened on another thread.